When a file's ID3v2 tag declares an enormous size and the artist frame never turns up inside the read budget, the artist reader gives up with an empty result. It never looks at the ID3v1 tag at the end of the file, because the budget is already spent. The budget should cap only the tag walk, so that files with a bloated tag still get their ID3v1 artist.

Right now `Fill` refuses to read once `bytes_read_` reaches `kReadBudget`. It also clamps every read to what is left of that budget. `Open` and `FileBytes` go through the same `Fill` as the tag body reads. So after a long walk through empty frames, a `FileBytes` call for the file's tail comes back empty. I'll give `Fill` a `budgeted` flag, defaulting to true in the declaration so the tag-side callers keep today's limit. `Open` and `FileBytes` pass false. When unbudgeted, the amount left is taken as the whole `kReadBudget`. That is only a cap on a single read, never a running total. `bytes_read_` still counts those reads. That probably means the first read in `Open` counts against the tag budget, which fits the previous behaviour. A budgeted read with `bytes_read_` already past the budget has to give zero and not underflow, so I clamp with `std::min` before subtracting. A separate counter for file reads would work too, but the file reads are few and small, so one flag is simpler.

The header comments change to match: the budget belongs to the tag, and `FileBytes` sits outside it. The test with the endless 300 MB tag needs an ID3v1 tag at its end. It should then expect that artist, and let the bytes asked run up to the budget plus the ID3v1 size. It should still check that the walk went past half the budget.